The single-instance tests repeat themselves and reach into internals. Several cases pin the same behaviour as a neighbouring case: a hidden first instance being shown by a second start, or an idle segment not being read again. Others depend on private details: the shared-memory key and its environment, the segment size, the idle marker byte, or running the application event loop inside a window test. Maintenance is slower and the suites can break on harmless refactors. I want the suites trimmed so each user-visible behaviour is pinned once, through the paths users actually exercise.

Right now the process-level suite has secondStartShowsHiddenFirst. It starts a first instance with -hide, runs a second with -show, and waits for the shown line. unansweredMessageTimesOut already does almost the same thing. It starts hidden, stops the first process, lets the second time out with 1, then continues the first and waits for ShownLine. Besides the stop and continue step, the expected exit code of the second start (0 against 1) and an early check that the window is not yet shown also differ. Once the process resumes, the hidden window is shown by the second start's text. That is the behaviour secondStartShowsHiddenFirst pins, so it is duplicated. I fold its meaning into the comment on the surviving test: the text stays in the segment, is taken at the next poll, and the hidden window is shown.

killedFirstInstanceIsReplaced is the most fragile case. It has to rebuild the segment key, "Lumivex-" plus getuid(). It sets TMPDIR to the temporary folder only around constructing a QSharedMemory, then attaches to keep the orphan alive. It also asserts on the exact log text "Taking over shared memory". All of that mirrors how the application names and places its segment. Any change to the key scheme breaks the test without any change in behaviour. I'd rather not carry a test that copies the private naming. Dropping it also removes the only uses of QSharedMemory and unistd.h in that file, so both includes go. signal.h stays, since kill, SIGSTOP and SIGCONT are still used.

Other suites need the same cut. In the main window test, closeMessageEndsTheProgram schedules receiveMessage with a close flag on a zero-length QTimer and then runs QCoreApplication::exec(). That runs a whole event loop inside a suite that otherwise calls methods directly, and it is the only user of QTimer there, so that include goes too. firstStartWithCloseEndsAtOnce still starts a real process with a close argument and checks it ends without showing. That is probably enough coverage from the operator's side, but I should confirm the close message path is still reached there and not only through the command line. In the application suite, firstInstanceOwnsTheSegment checks SegmentSize and the '0' marker directly, which ties it to the layout. leavesIdleSegmentAlone writes an idle-marked "-close" and expects no signal. receivesPendingMessage already checks that old text behind the idle marker is not read twice, which covers the same ground.

A few edge cases need checking. simultaneousStartsNeverFail, unansweredMessageTimesOut and unusableChannelExitsWithTwo must still build without the removed includes. The slot declarations in each class must match the remaining definitions, or moc and the linker will complain. The helpers marker() and writeRaw should be checked, since one of their callers goes away. Losing the kill-and-replace case means nothing at process level now exercises recovery from a SIGKILLed owner. I accept that here and note it rather than hide it.

What the remaining tests should pin down: the first start shows the home page. A start with close ends at once without showing. Simultaneous starts never exit with 2. A stopped first instance makes the sender time out with 1 and is still shown once it resumes. An unusable channel exits with 2. Each behaviour should be asserted once, through observable output.